Whole-lane edits of the step cells are written in three separate places. The processor's own fills for the slice and repeat lanes store a fresh whole cell value. If the audio thread captures into a cell while one of these fills runs, its write can be lost. The main window and the pad recorder each carry their own copy of a safer write, and each works out its own step count. I want the slice fill, the slice reset and the repeat fill to live on the processor. Each should keep the other field of a cell intact during a concurrent capture. The repeat fill should reach either the workspace or the whole lane. Switching the visible local-preset bank should also go through the processor with clamping.

Today fillCellSlices and fillCellRepeats compute the workspace length as stepsPerBar for the current triplet setting times workspaceBars, capped at laneSteps. For each cell they load it, decode the field they keep, and store a newly encoded cell. The store is unconditional, so anything the audio thread writes between that load and the store is overwritten. The editor already avoids this with a file-local replaceCellField that loops on compare_exchange_weak. It masks in only the selected field. It uses this for resetSliceOrder and resetRepeats. MpcPanel::setRepeatForAllSteps has its own loop using withRepeat over every cell. The same rule is written three ways, and the processor's own version is the weak one.

I move replaceCellField into the processor's source file and route all three lane edits through it. fillCellSlices masks with cellSliceMask. fillCellRepeats masks with cellRepeatMask and takes a LaneSpan. The new resetCellSlices gives step i the slice (i or i/2 on the half grid) modulo the slice count. A small stepsReached helper returns laneSteps for wholeLane and the capped workspace length otherwise, so the pad recorder's all-steps edit and the main window's workspace edit share one function. I keep the logic on the processor instead of exposing the editor's helper. The processor owns the cells and knows about the audio thread, and the panels then just call one method inside their edit transactions.

A few edge cases. Because of bits & mask, encodeCell(slice, 0) or encodeCell(0, repeat) only contributes the wanted field. A spurious failure of compare_exchange_weak refreshes old and retries, so the untouched field is always the latest one. In resetCellSlices I clamp the slice count to at least one, so the modulo cannot divide by zero. I read the half-grid flag from portionCodeHalfGrid on portionCode. This probably matches the editor's onHalfGrid, but that still needs a check. The editor drops its helper and the StepCell include, and so does MpcPanel. The header gains the span parameter and the new declarations. Separately, showBank's clamped viewBank store becomes setViewBank on the processor.

A test should fill every cell with distinct slices and repeats, then run the repeat fill. It should check that every slice survives and that repeats change exactly up to the reached step and nowhere beyond it. Cases: one straight bar reaching 16, two reaching 32, four triplet bars reaching 96, and wholeLane from one straight bar reaching all 96.